Updating or reading a large table out of record order costs far too much I/O. A rewrite in place always goes straight to the file, even when the record sits in the read-ahead buffer of a sequential pass. So an update pass pays one small write per record. Tables visited in index order are read a few records at a time through the small block cache. The item and balance tables of a run, a few hundred thousand records each, should be served from memory instead. Memory for all open tables together must stay bounded. Rewrites should be held and written together. Failures and short reads must not lose held changes or partial data.

Today a rewrite in place writes one record straight to the file, then patches the copy in the read-ahead buffer and in any cached block that holds it. The test that pins this asserts one write of `kLen` bytes at the record's offset for every case, including record 3, which lies in the read-ahead window from 1. Reads outside a sequential pass go through the block cache of at most `kMaxBlockRecords` records per block. A random visit of 23 reads 21..24. The read-ahead buffer is a single `ra_` with `last_read_` and `stepping_forward_` deciding what counts as sequential.

I want two things. First, a record rewritten inside a read-ahead window should be held there and flushed with its neighbours. Second, a table read out of sequence should be kept in memory in chunks of about `kChunkBytes` each. All open tables together share `kResidentBudget`, 48 MiB, so the process stays below 64 MiB. The block cache stays for when the budget runs out, and writes outside anything held still go through at once. Those writes are rare and single. Holding them in cached blocks would make blocks dirty, and evicting them would need writes, which costs more than it saves. Chunks, by contrast, are large and each table reserves memory for them explicitly, so holding rewrites there is cheap. The budget is process-wide, so `drop_reads` returns what a table reserved. `detach` frees the windows' bytes, and `forget` clears a held range and its dirty bounds.

A flush writes one span from the lowest to the highest dirty record, with the clean records in between carried as they are. With 3 and 5 rewritten, that is one write of three records from offset `kHeader + 2 * kLen`, record 4 unchanged. In memory, rewrites of 20, 10 and 15 make one write of eleven records from record 10. No write reaches the file before the flush, and a read of 15 returns the new text.

The awkward case is a window holding changes that cannot be written. If moving the window on requires writing them and the disk is full, the window must stay where it is. The read that would have moved it takes its record from the file instead. A later flush reports the failure (`kOsDiskFull`, not settled) and keeps the changes held, so record 2 still reads back rewritten. Once writes work again, a flush puts it on disk. Short reads need the same care for chunks as for blocks. Only whole records that arrived are kept, and the next read fetches just the missing part of a chunk, or the whole block again. For a 100-record table in one chunk, half arriving means record 20 is served without I/O. Reading 80 then costs one read of fifty records.

Tests need a way to set the budget. I probably want an RAII guard in the table test fixture that sets it through `set_resident_budget` and restores it afterwards. Budget 0 forces the block cache, and a large one keeps a table in memory. I also need to `detach` and close the file between cases in one test, so `make` can start over.

In the tests, I use a 20000-record table with budget 0 to exercise held versus immediate rewrites. I check the number of writes, their offsets and sizes, what is read back, what is on disk before and after the flush, and `holds_changes`. The failing-write test reads 2..10000 under a fault hook that rejects every write, then checks the flush result. The short-read test becomes table-driven over the block cache and a table kept in memory.